Exporting the whole chart as a PNG or JPEG gives poor results. The picture is always drawn at screen size. A big chart is then shrunk to fit a pixel budget, so its letters come out tiny and blurred, and there is no way to pick a resolution for printing the file. Exported pictures, the visible-area export included, and printed pages also show the red frame of whichever person happens to be selected. Marks drawn just outside a box can be lost at a page edge.

What I want: image export at a resolution the user chooses, with crisp text. If that resolution is too large, or memory runs out, the user gets a clear message instead of a silently reduced picture. Exports and printouts show only the chart, never the selection.

Right now `ExporteImage` sizes the raster from `Etendue()` plus `kMargeExport` on each side. It paints through `PeintArbreEntier` with a zoom argument of 0. If a side passes `kCoteImageMax`, or the area passes `kPixelsImageMax`, it applies a `p.scale(reduction)` on the painter. That scaling is the root of the blur: the text is laid out at screen size and then shrunk as a bitmap. Nothing about the resolution is ever chosen or stored in the file.

The fix is to paint at the zoom that the resolution implies, so the fonts are measured at their real size. The helpers in `chart/fitting.h` (`CalculeTailleImage`, `DpiMaxImage`) give me that zoom, the pixel size and the margin for a given dpi. I expose them on `TAffArbre` as `TailleImagePour` and `DpiMaxImage`, so a dialog can offer a sensible dpi range and preview the size.

I considered keeping the reduction as a fallback, but it would bring the blur back exactly where the user asked for detail. Instead I refuse the export in two cases, each with a translated message carrying the numbers. `tropGrande` gets the `image_trop_grande` message with dpi, width and height. A null `QImage` gets `image_memoire` with width and height. Those message keys still need a look in the translation files. I also write the dots-per-metre from the dpi so other programs print the file at the intended size.

SVG is vector, so dpi means little there. I draw it at `kDpiEcran`, one unit per screen pixel, and set the generator's resolution to match. The PNG/JPEG writer was duplicated between the visible-area branch and the whole-chart branch, so I fold it into one small lambda that keeps quality 90 for JPEG.

The selection should not leak into output. In `PeintPage` and `PeintArbreEntier` I pass false instead of `Selectionnee(i)`. The visible-area export grabs the live viewport, so there I clear `isSelec` on the marked boxes, render or grab, and restore them afterwards. The restore must run on the SVG path even when `QPainter::begin` fails. So that path no longer returns early: it records a status and falls through to the restore.

Printing has two more problems. Reference and collapsed-branch marks extend beyond the box, so the page culling test widens the box rectangle by `DebordMarques(echelle)` before intersecting it with the sheet. Otherwise a box just off the page would lose the mark that reaches onto it. Links used to be drawn into a rounded `QRect` at an integer zoom. I switch them to `AfficheLien` with a `TEchelle` (numerator, denominator, offset): `printZoom * aff.Zoom` over 10000 for pages, and zoom over 100 with the origin offset for whole-chart pictures. This keeps precision at print scale. It means `TraceLien` changes signature too, the view's `TLien::paint` passes a `TEchelle`, and the view's box bounding rect has to grow to cover the marks.

Tests should pin down several things. Export at a given dpi produces the size `TailleImagePour` predicts and stores the matching dots per metre. An oversized dpi returns the error rather than a smaller file. A selected box's frame never appears in an exported picture, and the selection is still set afterwards. A child's two parent links stay one continuous line at several zooms.